Points and features at latitudes above 85° north or south are all drawn at the 85° line. Arctic and Antarctic data piles up on one edge line and overlaps. Polar points should be drawn at their true Mercator position, as close to the pole as the projection allows. The limit that keeps the view centre at or below 85° should stay as it is.

Today `mercatorY` clamps the latitude to ±kMaxLat, which is 85°, before taking log(tan(π/4 + φ/2)). The same 85° constant appears to serve as the limit for the view centre. So every projected point beyond 85° gets the same y, and high-latitude features flatten onto one row. The clamp exists only because Mercator y diverges at exactly ±90°. It needs to sit just short of the pole, not at the view's navigation limit. Dropping the clamp entirely would give infinities at ±90 and NaN past it. Raising kMaxLat itself would also loosen the view-centre limit. So I am adding a separate pole latitude of 89.99 for projection only and leaving kMaxLat in place for the centre.

Other callers of kMaxLat probably still want 85, but I should check that none of them assume projected y never goes beyond the 85° value, for example when computing world bounds or wrapping tiles. A test should check these three things:
- 86° and 88° now give distinct, increasing y values.
- Inputs of ±90 or more give the finite value for ±89.99.
- The view centre is still clamped to 85°.